Tests that need a loopback port pick one by binding to port 0, reading the number back and closing the socket. That number is only free for a moment. When test fixtures run in parallel, two of them can draw the same port. One can then bind a port another fixture expected to stay closed, or take a port meant for a real server. This makes the mail dispatcher's "server is down" cases and the proxy, MariaDB and TLS fixtures flaky. Each fixture should get a port that no other fixture will draw or take at the same time.

Today this test file defines its own ClosedPort(). It opens a socket, binds to loopback port 0, reads the number with getsockname, closes the socket and returns the number as "a server that is down". The same bind-then-close pattern appears in other places: unusedLoopbackPort in the proxy daemon, freeLoopbackPort in the peer servers and in MariaDbServer, and a QTcpServer that is opened and closed in the browser test. Readiness is checked the same loose way, with portAccepts or listens, which only asks whether anything on loopback accepts a connection. So a neighbouring fixture that drew the same number can make a "down" port answer. It can also make a foreign server look like ours.

Retrying each copy on its own does not fix this. The fixtures need a common source of ports. A shared peers/ServerPort.h should provide three things: reservedServerPort() for servers that take a port they are given, a RefusingPort that stays refusing for as long as the object lives, and listensIn(pid, port) to confirm that the listener belongs to the process we started. In this file I replace ClosedPort with a RefusingPort created inside each loop iteration, so it lasts through WriteOnce and Start. I also drop the arpa/inet, netinet and sys/socket includes. unistd stays because the file probably still needs it elsewhere.

Collisions can still happen among reserved ports, so the proxy and MariaDB loops go from 3 to 5 attempts, and gnutls-serv gets its own retrying startOnPort. The existing test should still show the failure message for the down-server case in each language. The browser test should assert that the refusing port is non-zero.